Listing a class folder by a suffix mask such as "*.lnk" costs more than it should. Before every listing that asks for files, the folder is first checked for copies set aside by a write that was killed and those copies are put back. Almost always there are none, but the check is paid on every call, and it adds up over forty class folders. Listings should cost one pass over the folder when nothing is set aside. They must still return the restored files when something is.

Today `liste` calls `remet_en_place_dans(d.path())` whenever `filtres` includes `QDir::Files`, before it chooses between the two paths. The general path then calls `entryList`. The fast path handles a mask of the form "*suffix" with a `QDirIterator` and compares the ending by hand. That restore step probably walks the folder itself, so each fast listing reads the folder twice, even though set-aside copies are rare. The comment about matching by hand shows that listing cost is already a concern here.

I keep the up-front restore on the general path, where Qt does the matching and I have no pass of my own to hook into. On the fast path I move the detection into the iteration. Each entry that does not end with the suffix is checked with `fichier_mis_de_cote`, from the restes_panne header. If any such entry turns up and files were requested, I call `remet_en_place_dans` and run the loop once more, clearing `noms` first so the restored names are collected cleanly. The loop stops after two passes, so a copy that cannot be put back does not make it spin; the second pass's names are returned. When `QDir::Files` is not in `filtres`, nothing is restored, as before.

One edge case needs a look: the check sits in an `else` branch, so an entry that matches the suffix is never tested. That is only correct if set-aside names never end with a listed suffix, which is probably the case but should be confirmed against `fichier_mis_de_cote`. Tests should cover three cases. A folder holding a set-aside ".lnk" copy lists the restored name and no leftover. A clean folder lists correctly. A listing without `QDir::Files` leaves a set-aside copy untouched.